The shared shell types and helpers (the reply callback, assets, app context, the ACL check, command dispatch) now sit in their own shell namespace. The desktop bridge header and its users still name them unqualified, so the desktop code and its tests no longer build. Everything should compile and behave exactly as before.

The bridge header declares the command and facility callbacks in Routes, along with the private reply_for, using a bare ReplyFn. Now that ReplyFn lives under shell, that name no longer resolves inside the desktop namespace. I could add a using-declaration or an alias in desktop so call sites stay untouched. But a header-level using would quietly pull shell names into every file that includes the bridge header. Writing shell::ReplyFn spells out where the type comes from, and it matches how the other desktop files are being updated.

The same qualification has to reach bridge.cc: reply_for, the acl_allows and acl_refusal_text calls, and command_not_found_text. It also covers Desktop's AppContext and dispatch_command, the test fixtures' Asset and AssetSet, the context-menu test, the bridge tests, and the fuzzer. Behaviour shouldn't change. The existing bridge tests, which check that each message is ACL-checked and answered once, should pass once qualified, and the fuzzer should still build.